The LZNT1 decompression code tests the chunk header's "compressed" bit with a bare 0x8000 in more than one place. A reader has to know the format to see what that number means, and the separate copies could drift apart. The test should be named and documented once, with behaviour left exactly as it is.

Right now DecompressLznt1Unit checks `header & 0x8000` to decide whether a chunk is stored as-is, and treats the chunk as stored when that bit is clear. DecompressLznt1Buffer repeats the same check on `ReadLE16(in + pos)` to decide whether to call AddZeroedStoredSectors, and that call also requires a non-zero sectorSize. Both places rely on one rule of the format: the header's top bit marks the chunk as compressed. Only the number says so, and a comment near one of the checks. I'll put a single named constant in the anonymous namespace, kCompressedChunkFlag, with a comment saying that a set bit means compressed and a clear bit means stored. Both checks will use it.

I'm leaving the `0x0FFF` length mask alone in this pass. Other literals in this or other files may be worth naming too, but that needs a separate look. The comparisons stay as `== 0` tests on a u32 header and a u16 read, so behaviour is unchanged. Existing tests for stored chunks, compressed chunks, and the zeroed-sector accounting should pass without any edits. A useful test is a stored chunk sitting next to a compressed chunk, to confirm that each path is still chosen correctly.